The render device can only draw geometry that is passed from user memory on every call. Meshes stay loaded for the whole run, so their vertices and 16-bit indices should be copied to the device once and kept there until they are freed. Every backend needs to support this.

The device interface handles textures through opaque ids, but it has nothing equivalent for geometry. drawPrimitive takes vertices and optional indices straight from user memory, so a mesh that stays loaded is handed over again on every draw. I'll add a buffer handle that works like TextureId: an opaque uint32_t where 0 means no buffer. It comes with create calls for vertices (which take a VertexFormat to fix the stride) and for 16-bit indices, plus a destroy call. A create call returns 0 for a null or empty array, or when the device has no room. That lets callers fall back the same way they already do for textures. Destroying 0 should do nothing.

Every implementation has to follow. In the GL device, creating a buffer must not disturb a frame already in progress. Binding the element-array target would replace the vertex array's own index buffer. So I'll upload through the array-buffer target and then rebind the frame's buffer. The null device should keep a copy of each buffer's contents and a count of live buffers so tests can inspect them. The tests should check the 0 returns, that vertex and index ids are distinct, and that quads drawn before and after a creation still render correctly.